Inserting rows for a selection made of several separate blocks of whole rows does not work the way Excel does. Today the selection is handled as one area, not as several blocks. Excel inserts new rows above each block in a single step, moving every row below by the number of rows inserted above it. The sheet model, formats and references should match that. Content that would be pushed past the last row should raise an error, as other inserts do.

The sheet model can only insert for one area, through InsertShiftDown, and Range::Insert sends everything through InsertCells. Calling that once per block would work in principle. But each call walks every row below, and each later block's top would have to be moved by the rows already inserted. So I am adding one pass for a list of sorted, non-overlapping row areas. The check that RowsApart does in the caller ensures the list is in that form. A row at or below an area's top moves down by that area's RowCount. That is the sum of the areas whose top is at or above the row.

I call UnshareFormulas first. Then I check for rows that could leave the sheet. Only keys above kMaxRows minus the total can do so. If any such row holds a cell with content, RaiseCellsOffSheet is called before anything is moved, so an error leaves the rows untouched. Next I extract every node from the first area's top onward. Each key grows by a running total as the area iterator advances. Because keys stay in increasing order, I reinsert each node with rows_.end() as the hint. Rows pushed past kMaxRows at this point hold no content and are dropped.

The workbook still has to inherit formats for each new block and adjust names and tracked references through RowInserts. Tests should cover these cases:
- a row exactly at an area's top moves;
- rows between blocks shift by the earlier totals only;
- content pushed off the sheet raises and leaves the sheet unchanged;
- empty rows past the end are dropped.